GObject references in the GTK code are owned through a separate wrapper with its own header and named adopt/retain entry points. Other GLib owners in the same code, such as the byte and string owners, are simply constructed from what they take over. The page-call test engine and its neighbours should use one consistent owning style from the GLib owners header, with the same reference counts as today.

The page-call engine currently wraps every engine value it receives with GObjectPtr<JSCValue>::adopt. This covers the string built by jsc_value_new_string_from_bytes in setText, the verdict result in deliveryFault and the script result in evaluate. Its context member is built the same way from jsc_context_new, and its header pulls in the gtk GObjectPtr header. All of these calls return a reference the caller owns, so adopting is correct. The only problem is the spelling. The GLib owners header already hands over ownership through plain construction, as GRefPtr with g_bytes_unref and GCharPtr do right next to these calls. Once GObjectPtr lives there under the same rule, a plain constructor call adopts. Taking an extra reference then goes through retainObject, as the open-panel request and the long-text capture in the body walk will do.

So each adopt becomes a direct construction, and the engine's header includes the GLib owners header instead. Nothing here retains, so the reference counts stay as they are. A null result from evaluate should still be handled by the wrapper as before, but that probably needs a look. Other callers, including the floating web view that is sunk before wrapping, must change in the same step or they will not compile. The existing delivery and script-message tests should keep passing, which shows that ownership did not shift.